Building the hypergraph for an argumentation framework goes through a list-taking graph builder that is separate from the set-based builders and takes owned vectors. It should build exactly the same graph as the set builders, from sorted lists, without copying a large framework's ids and attacks into tree sets.

Right now buildHypergraphRepresentation calls absorbAttacks and fills a vector of ids 1..argumentCount. It then hands that vector and attacks to createGraphFromSortedLists. That function takes const vector references and calls buildGraph with an empty second vector. Its comment claims it yields the same graph as createGraphFromSets, but nothing ties the two entry points together. I want the list form to be an overload of the set builders themselves. So createGraphFromSets and createGraphFromDisjointSets each get a std::span overload. The single-list form delegates to the disjoint form with an empty second span, and that in turn calls buildGraph. Spans let callers pass any contiguous storage without forcing vector ownership. Copying into VertexSet and EdgeSet would also work, but it is wasteful for large frameworks.

The catch is the precondition: the ids and the attacks must already be ascending with no repeats. Since the spans are passed straight through, nothing is re-sorted or de-duplicated. The ids are built ascending here. That attacks is sorted and unique after absorbAttacks is probably true, but it is worth a look. The call site needs the span header, as does the declaring header.

A test should build graphs both ways from the same vertices and pairs, one with disjoint first and second sets and one with a single set. It should compare node IDs, node names, per-node edge IDs and per-edge node IDs, and it should check the node and edge counts.